The HTTP fetch code, its header, its tests and the test HTTP server are written in mixed styles. Function braces sit on their own lines, one-statement `if` bodies take two lines, trailing comments use two spaces before `//`, some third-party and system includes sit in separate blocks, and a few signatures and test-case lines run past the column limit. Every file should follow the project's one agreed style, so that later changes show only real edits and nobody has to reformat by hand. Behaviour must not change at all, and the existing tests must still pass untouched in meaning.

The fetch source works but does not match the style the rest of the project is moving to. Every function opens its brace on a line of its own: `GlobalInit`, `OnGetProgress`, `OnBody`, `OnHeader`, `Perform`, `OnProgress`, `Readable`, `BasicAuthValue`, `HttpGet`, `HttpGetText`, `UrlReachable` and `HttpPostFile`. Short guards such as `if (!t->headersOnly) return n;` are split over two lines. Trailing comments like "aborts the transfer" sit two spaces after the code. `<curl/curl.h>` stands in a block of its own, apart from the standard headers. The signatures of `HttpGetText` and `UrlReachable` also run past the column limit on one line.

None of this is a bug. What I need is consistency, so the job is a formatter pass, not hand editing. Hand edits would drift again with the next commit. Running the project's formatter over the whole set of related files at once (this source, its header, the `HttpGet` tests and the test server) leaves one mechanical change that review can skim, and later diffs then carry only real edits. I choose the settings to match what the code should look like. Function braces go on the same line. A short `if` body may stay on the `if` line, but a loop body keeps its own line, as with `for (const std::string& line : up.headers) addHeader(line);`, which stays two lines. There is one space before trailing comments. Angle-bracket includes go in a single sorted block after the quoted ones, and long parameter lists wrap aligned under the opening parenthesis.

Include order is the one place a reformat can change meaning. Here `<curl/curl.h>` moves between `<chrono>` and `<filesystem>`. It is self-contained, so that should be fine. In the test server, `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and the rest get sorted in with `<algorithm>`, `<cerrno>` and `<cstring>`. On the platforms I build for, those POSIX headers do not depend on each other's order, but a build on each target still needs a look. In the test file the main header `protocols/HttpFetch.h` gets a blank line after it and `<gtest/gtest.h>` joins the sorted block. That keeps the file's own header first, so it is still checked for self-sufficiency.

The rest of the changes are whitespace only. The aligned comments in `HttpResult` and `HttpRequest` get re-aligned. Long `Case` initialisers in the auth test are wrapped. The switch in the test server's `Phrase` is reflowed. No token changes: the constants such as `kDefaultTimeoutMs`, `kMaxRedirects` and the header-size limits keep their values. Every `curl_easy_setopt` call stays in the same order, and the header callback's logic for ending at the first non-1xx header block is untouched. I check this by comparing the token streams, or at least by reading the change with whitespace ignored.

Other files probably share the old style. Whether this pass should cover the whole tree or only these files is a scoping choice. Doing only the HTTP-related files keeps the change reviewable, and the rest can follow in their own passes. Any CI format check or editor setting has to point at the same configuration, or it will fight the new layout.

For testing, there is nothing new to pin down in behaviour. The existing `HttpGet` tests cover status and body reporting, `UrlReachable` reporting any status with an empty body, and the Basic authorization rules for each call. They must compile and pass exactly as before. The useful extra check is that the formatter is idempotent on these files: running it a second time should leave them unchanged. That is what keeps the style from drifting again.